A computer that plays at the keys always plays at one fixed strength: the ai.xml profiles as written. The wanted outcome is that it plays at a chosen level, so that a match against the computer can be made easier or harder, for example through --difficulty.

Today StartComputerAtKeys takes only a seed, and ComputerAtKeys holds just its memory, generator, entered letters, frame count and last buttons. Nothing about strength travels with it. The choice it makes, ChooseComputerCommand given a ComputerTurn, therefore always plays at the profile level. The other pieces are being put in place: MatchSetup carries per-player levels, Settings has a Difficulty, the options parse --difficulty, and ComputerTurn gains a level. So the computer at the keys has to keep its own level and hand it on each frame.

I'm adding an Integer level field that defaults to kProfileDifficulty. That keeps the struct trivially copyable, and the static_assert still checks it. StartComputerAtKeys gets a level parameter with the same default, so existing callers that pass only a seed keep today's behaviour. I'm choosing this over reading the level from the fight every frame because the computer at the keys works only from its own state and what it reads, and carrying the level with it keeps each computer's play reproducible.

PlayOn has to pass computer.level into ComputerTurn. A test should pin down three things: a computer started without a level reports kProfileDifficulty; the same seeds at the same level press the same buttons; and levels 8 and 1 press different buttons from the profile level.